When reading a command's answer times out, that answer stays queued in the handset. From then on, every later command reads the answer meant for the one before it and fails on the sequence check. One lost read should cost one failed command. After that, commands should get their own answers again, and a late answer should cost only a short wait, not another 40 s.

Today Transact polls for up to kAnswerWaitLimitMs, reads the announced answers into answerArea_, and rejects any reply whose sequence field differs from the current one with "CMD: Answer packet invalid!". If an earlier read timed out, that earlier answer is still at the head of the queue. The current command reads it and fails. Its own answer then sits queued and gets taken by the next command, and so on without end. Rejecting the answer is correct. What is missing is draining the queue afterwards.

So on a sequence mismatch, and only then, I read off further answers until the one carrying the current sequence has gone. The existing read logic moves into ReadAnswer so the drain can reuse it, including its handling of answers too long for the area. PollForAnswer takes a limit so that each drain poll waits only kStaleAnswerWaitMs. The handset may have answered this command with the stale sequence, in which case its own answer never comes. The drain stops after kMaxStaleAnswers answers, so a misbehaving handset cannot hold it forever. Malformed headers are not drained. Tests should pin down that a single lost read fails exactly one command, that a lone late answer costs about one short wait, and the counts at and just past the limit.